The bend-magnet field code and the other element routines take the whole simulation object and pull in its header, even though they only read a few parts of the run state. They should depend on a narrower, element-level context. That keeps coupling down and lets element code be built and tested on its own.

Today bend_field_data reads bmag_geom, the step geometry under transport.step, and the other field inputs from a const Sim&. bend_field_at takes a mutable Sim& because FieldAt writes the evaluated region into state.bmag_region. Both come in through the common sim header. I am moving the element files over to ElementsContext. The RFQ field, the buncher, and the cavity code take the same step, so the bend must follow, or callers would mix the two kinds of context. I could have passed the single pieces each function uses, but the body is meant to stay unchanged. So I switch the parameter type, swap the include, and keep the parameter name sim.

The matching header has to change its forward declaration and both prototypes. Every caller that passes a Sim probably also needs a look, to check it can hand over the elements context. ElementsContext must expose bmag_geom, transport.step, state.bmag_region and the other members these bodies read, under the same names. A test should check that bend_field_at, called through the new context, gives the same E and B as before. It should also check that it still sets bmag_region the same way.